The test code starts child programs in several places, and each copies the same steps: put the emulator launcher first when one is configured, build argv, and exec. The copies already differ, since only some exit with status 127 when exec fails. Every test should start programs the same way.

In runOnTerminal, the child side of forkpty builds its own argument list. It prepends QUORVANE_PROGRAM_LAUNCHER when that macro is defined, converts the strings to a char* argv, calls execv, and falls back to _exit(127). Another test's child does the same after its dup2 calls. runProgram in the shared helpers has a third version with no _exit at all, so if execv fails, that child probably returns out of the runCapturing lambda and does not end with a clear status. I will move one correct version into the helpers as execProgram. It will be [[noreturn]], guarded by !_WIN32, and end with _exit(127). runProgram, runOnTerminal and the split-tool child will all call it.

The helper copies its arguments into a local vector so it can hand execv writable char* pointers. The old runProgram cast away const, which this avoids. With [[noreturn]], the call sites can drop their own exit handling. The checks to keep are that programs still start through the launcher under emulation, and that a missing binary ends with status 127 in every path.